The errors for unsupported years in the holiday list and the solar-term list are assembled by gluing sentence fragments around numbers. A translator or message catalogue cannot treat them as whole sentences. Each error should be one complete sentence with numbered slots for the year and the supported range. The English wording users see today should stay the same.

Right now, when GetUserHolidays or GetSolarTerms refuses a year, PrintHolidayList and PrintSolarTermList throw EConvertError with a string built by concatenating literal pieces and std::to_string of the year, the kFirst/kLast bounds. That is fine for English but leaves no single sentence to look up or reorder. The rest of the project is moving its EConvertError and Exception texts to Message with a template and a list of values, such as "Invalid date: year {1}, month {2}, day {3}". I'll do the same here. The holiday template is "Korea's public holidays of {1} are not known ({2}-{3} only)" and the solar-term template is "The solar terms of {1} are not computed ({2}-{3} only)". I considered keeping a helper that formats the range, but that would split the sentence again. Each template should hold its whole sentence.

The values stay as std::to_string strings, in the order year, first, last, so {1}, {2} and {3} line up with the old reading order. Once Message fills the slots, the text should probably read exactly as before. A test should pin the full message for a year outside each range, so a swapped index or a lost "only" shows up.